The program only works properly when it is started from inside its data directory, and nothing checks what `cmake --install` produces. A user who installs the game to a prefix and launches it from their home directory should get the same game. Their data should be found under the prefix's share/orbita, and nothing should appear on stderr. The install should also put in place the desktop entry and the section‑6 man page. Separately, the real `--windowed` path is never exercised, so a broken window or HUD could ship unnoticed. I want both covered by automated checks that run in CI.

The driving tests today run the built binary from the build tree, in headless mode, with the data directory as the working directory. That hides two classes of failure. First, an installed copy may look for its data relative to the current directory and so break as soon as it is started from anywhere else. Second, the actual SDL window path with a 16‑bit surface and the HUD panel is never drawn under test. I want one scenario for each, written in the same style as the existing ones with `std::system`, scratch directories and `scenario::readFile`.

For the install scenario, I run `cmake --install` on `ORBITA_BINARY_DIR` into a fresh prefix, capturing the log so a failure explains itself. I then assert that games/orbita, share/applications/orbita.desktop and share/man/man6/orbita.6 exist and are non‑empty. Some builds may produce no game data, so if share/orbita/pozadi/story.dxg is missing I skip rather than fail. Otherwise I cd into a second, unrelated scratch directory and launch the installed binary with `--headless --seed 1 --frames 5 --dump-state`. It must exit 0 with an empty stderr, and the dumped state must report `inStory` as true. That last check proves the story data was actually loaded, not just that the program survived. The install rules and the data lookup relative to the executable or prefix probably need work elsewhere, and `ORBITA_BINARY_DIR` must be defined for this target, which still needs a check.

For the window scenario, I skip when `xvfb-run` is absent, and force `SDL_AUDIODRIVER=dummy` so audio hardware cannot matter. I run `--windowed --seed 7 --warp 1 --frames 40` and take a screenshot at frame 40. Because `system` returns a wait status, I check `WIFEXITED` and `WEXITSTATUS` rather than comparing to zero. That probably means including sys/wait.h, plus vector for the pixel buffer.

I check the picture rather than only the exit code. It must be 640 by 480. The scenery colour 0x401010 becomes 0x421010 after going through the 16‑bit surface, so I count exact matches against the latter, masking off alpha. Rows 0 to 380 should be over 80% scenery. Rows 385 to 463, where the HUD panel sits, should be under 10%. This pins down that the level fills the play area and that the panel is really drawn below it, without tying the test to exact HUD pixels.